Banded conversion work starts and joins a fresh set of OS threads on every call. The same happens in the row runner and in glyph drawing. When conversions run often, or a band job is small, that thread churn is wasted cost. The helper work should reuse long-lived worker threads that are shared across calls. Results, abort behaviour and the return value must stay the same.

Today BandWork::run creates helperCount std::thread objects, where helperCount is min(max(threads,1), bands) minus one. Each one pulls band indices from the shared atomic `next` until it runs out or sees `stopped`. The calling thread does band 0 and then keeps pulling, polling for abort, and at the end it joins every helper. So every call pays for thread creation and teardown. RowRunner::runThreads and the two-level glyph maps have the same pattern, and they are moving onto one shared pool. I'll have this function use the same crew type, so all three share one set of reusable threads rather than each keeping its own.

The loop the helpers run does not change. The only difference is that the helper count goes in as the task count, and the task index is ignored. join() takes the place of the per-thread joins. The crew's destructor also joins, which protects the early-exit paths. When helperCount is zero no work is handed out. A test should pin down that every band runs exactly once at several thread counts, that an abort still returns false, and that back-to-back calls do not grow the pool without bound.